The step callbacks on the FTP chain (step issued, transfer progress, step completed) are public members that each operation sets and nobody ever clears. Once an operation's chain ends or is cancelled, its callbacks stay installed. A later run of the same chain can then call into an operation that no longer owns it, or that no longer exists. What is wanted is that these callbacks belong to a single run of the chain: they are set when the run starts and are gone when it ends or is cancelled.

Today FtpChain exposes onStepIssued, onTransfer and onStepCompleted as plain std::function members. TransferOperation::startChain and PicUpgrade::begin assign them right before calling start(), and tell() and cancel() never reset them. So a hook captured with `this` by one operation outlives that operation's chain. If another starter reuses channels_.chain and does not set every hook, probably PicUpgrade, which sets only onStepCompleted, the previous operation's onStepIssued and onTransfer still fire. Pointing at a destroyed object is a real risk.

I'll group the three into a Hooks struct that start() takes as a defaulted parameter and stores in hooks_. Taking them at start ties them to the run, and callers can no longer forget to clear one. Resetting fields in each caller would be fragile. hooks_ gets cleared in tell(), beside taking the listener, and in cancel() beside clearing listener_. Because a hook can end the chain, and ending it clears hooks_, each call site copies the std::function into a local before invoking it. This applies to the client's onProgress lambda, to issue(), and to completed(), where onStepCompleted returning false leads into tell(). Otherwise the lambda would be destroyed while it runs. hold() and resume() stay members, since they are called back into the chain from a hook.

Both callers switch to building a local FtpChain::Hooks and moving it into start(). Any other code that assigns the old members still needs a look. A test should check three things. After a chain finishes or is cancelled, starting it again with no hooks calls none of the earlier ones. A hook that ends the chain from inside onStepCompleted or onTransfer does not crash. The false-return path still ends the chain as Failed.